Today a page's alert, confirm or prompt is shown above the whole window, as a window-wide modal. It pulls the window to the asking tab and blocks the tab strip, the other tabs and the window's shortcuts. Instead, each question should wait over its own tab's page only. Switching away and back should bring it back with the keys. Closing the tab should cancel it. The rest of the browser should stay usable meanwhile.

Right now askScriptDialog takes the navigator and mounts the card above the root through the modal host. That is why the tests look for the card under f.root, and why closed() also waits for navigator.modalOpen() to clear. A background tab that asks therefore takes over the whole window. I want askScriptDialog to take the tab's page area instead, a Gtk::Overlay. The card goes onto it inside a scrim that keeps the pointer off that page only, and that scrim handles Escape and clicks outside the card as a dismissal. I won't reuse the window modal machinery, because its whole point is to block the window. The tricky case is the page area being destroyed before the card is answered, for example when the tab closes. The scrim has to report from its destructor so the question is answered as cancelled. Its close path must remove it through whatever parent it has at that moment, if any.

In this test fixture I build an overlay holding a placeholder label as the window's child, and pump until it has a width. I ask on that overlay and search for the card under it. closed() no longer checks modalOpen. The outside click also lands inside the overlay. The tests should still show that Escape and an outside click both answer as cancelled, exactly once.